The FreeNames test, which checks the names tried for a stem in a folder with a byte limit on names, has grown long. It uses a four-field struct, a long SCREEN case, and a second loop that rechecks each name's length and device status, even though the expected lists already settle both. It reads slowly and repeats itself. The test suite is being trimmed file by file. This test should keep every rule it covers (growth by ones, devices passed over, cutting at a character's end, a stem that does not fit at all) in fewer, denser cases.

Today the test builds a Case struct of stem, extension, limit and expected names. It runs four cases: SCREEN at 12 bytes with ten names, COM at 9, "ЖЖЖ" at 10, and LONGNAME at 8. It collects the names that FreeNames::Next gives, compares the lists, and then loops again to check that each name fits the limit and is not a device name. The extension is always ".bmp" except in the COM case, so that field earns little. The second loop only restates what the expected lists already show, because a list that matches cannot hold an overlong or device name.

I can pin every rule with three cases if I choose the limits well. COM at 10 bytes gives COM.bmp, then skips COM1 as a device while still counting it as tried, then COM11.bmp and COM111.bmp. COM1111.bmp would be 11 bytes, so the fifth name tried becomes COM~5.bmp. That one case covers growth by ones, device skipping, the switch to numbering, and numbering by the count of names tried, so the SCREEN case can go. "ЖЖЖ" at 10 fits exactly as ЖЖЖ.bmp, and the next name must cut the stem to ЖЖ~2.bmp. Cutting to five bytes would split a two-byte character. LONGNAME at 8 stays as the case where the stem never fits.

With the extension fixed at ".bmp", a tuple of stem, limit and expected names replaces the struct, and a structured binding unpacks it in the loop. Each expected name can be checked straight against Next() as it comes, tagged with the stem, so there is no need to collect the names first. The comment above the test should carry the two notes that lived inside the table: devices are passed over, and the stem is cut at a character's end. I need to include <tuple>.

The test must still pin the exact order of names, including the jump from COM111 to ~5 and not ~4, which shows that the device name counted as tried. It must also pin the two-byte cut. Other test files are being trimmed along the same lines.